The recording loop runs on a 1 ms timer. Most of its ticks find their frame slot already taken, so they do nothing, yet each one still wakes the GUI thread, hundreds of times a second. The tick handler should be able to hold the timer's next tick back until something is due, and then let the timer go on at its normal interval. Its interval and enabled state must not change in the process.

Today tk::Timer arms itself only through Rearm, which sets a periodic multimedia event at interval_, and a generation counter lets Tick throw away stale ticks. No handler can say "nothing for the next N ms". Changing the interval would do it, but then the caller has to put the old interval back, and Interval() would report the wrong value in the meantime. My plan is to generalise Rearm into an Arm that takes a delay and an event kind. A new DelayNextTick arms a one-shot and sets a delayed_ flag. When Tick sees that flag it calls Rearm to go back to periodic, takes on the new generation, and then runs the handler as usual. Any later arming clears delayed_, so SetInterval or SetEnabled ends a hold. A delay no longer than the interval, or on a timer that isn't armed, does nothing.

The recording side then rests until about a millisecond before the next slot. The tests should pin down three things. No tick arrives during the hold. The first tick after it comes late, followed by the 1 ms cadence again, with Interval() and Enabled() unchanged. Disabling during a hold cancels it, and re-enabling ticks at the interval with no hold left over.